Loading a picture today reads the whole file into memory before parsing begins. Big files pay for that up front, and a decoder that could read as it goes has no way to. Loads should open the file and let the picture read what it needs. Files changed or removed under a load should give a clear error.

Right now Image::LoadWork, when there is no read-ahead picture, calls m_files.read(m_path). That returns the bytes as a whole, which go to m_picture->Load. Any failure is thrown as Error with the message. So every format is handed a full buffer, even where the decoder only needs a stream. I would rather ask the host for an open source and hand that to the picture. Picture::Open can keep the old behaviour for formats that still want a whole buffer: it reads the source into a vector and calls Load. A format like JPEG can override it and read in chunks. This beats giving Load a lazily filled vector, because only the source knows the size and the file identity it opened.

Error handling at this call site stays the same: a failed open throws with the source's message, and so does a failed Open status. The host side needs an open method on m_files. Since the source may reopen the file, a replaced or truncated file has to surface as an error, or as a short read, and never as bad data. Tests should cover a normal load, a missing file, a file rewritten between open and read, and a truncated file.